The rule that a job with a step file gets "[STEP]" once at the start of its title lives only inside the step launcher, as a private prefix and check. Other code that needs the same mark cannot share it. Put the rule with the step file model so there is one definition, with the launcher's behaviour unchanged.

Today openForShownJob reads m_host.shownTitle(), checks it against a file-local stepPrefix "[STEP]", and if the title does not start with it, prepends the prefix. It then calls setShownTitle and updateShownRecord. The rule is about step files, not about launching, and it sits in an anonymous namespace where nothing else can reach it. I am moving that rule onto StepFile as a static markedTitle that takes a title and returns it with the mark added, or unchanged if the mark is already there. The launcher then compares the result with the current title and writes it back only when they differ. That keeps the old behaviour: an already-marked title is left alone and the record is not rewritten.

Other code, such as the planner window, may want this rule later. That use still needs checking. A test should pin down four cases. A plain title gains the prefix once. An already-marked title comes back identical, so nothing is written again. An empty title becomes just the mark. A title containing "[STEP]" somewhere other than the start still gets the prefix.